A workspace key read back from the credential store goes into a request header without being checked. An entry holding a line break or other control character should never be sent; verifying it or calling a tool should report the service unreachable. Key checks should not depend on the text arriving as JSON. The UTF-8 helpers now live in two places and should be brought together under util.

Today `validate_workspace_key` trims white space and rejects keys outside the byte bounds or containing controls, using a local `has_control`. That helper assumes valid UTF-8 because page text arrives as JSON. A key put straight into the store never passes through that path, so something like the key followed by a CRLF and an extra header line can reach a header. The devsite test needs to pin this down: after storing such a key, `verify_stored` and `call_tool` both give the unreachable sentence, and the server sees no request at all. The check has to be one that does not rely on the JSON assumption. So I want `util::is_valid_utf8_without_controls`, which covers U+0000–001F and U+007F–009F and also rejects malformed bytes. The sending path should probably use the same check.

That is also a good moment to stop scattering UTF-8 code. `first_code_points` sits in the mcp tool list code, and the answer-rules test holds a `UnicodeText` case that exercises `util::trim_white_space` and `util::is_valid_utf8`. I am moving the cutter into util as `cut_to_code_points` and updating its callers in the tool list and the call-answer reader. The unicode test then leaves this answer-rules file, along with its `util/unicode.h` include, and probably belongs in a util test. That test should keep the trim and validity cases and gain cases for the control check and the cutter.